The group bar shows its entries as drawn captions. Today a screen reader finds nothing inside it. The bar reads as one blank widget with no entries, so a user who relies on assistive technology cannot tell which entries exist or where they are. The bar should read as a list, with each entry a list item named by its caption and placed where it is drawn on screen. Entries added to a group after the bar appears should show up as well. This matters because the bar is a main way to move around the window.

BarWidget is a plain QWidget that paints its groups and items itself. It tracks the hot item and finds entries by hit-testing through ItemAt against the bar's Groups(). None of those entries is a QObject, so Qt's accessibility layer makes only a generic widget interface for the bar, with no children. A screen reader sees an empty pane. The other file gives TControl a SetAccessibleRole backed by a factory that reads a role property, but that factory only sets a role on one widget. It cannot expose entries that exist only as paint calls.

I need a custom QAccessibleInterface for the bar that reports children. I'll install a factory once, in the TGroupBar constructor, using a function-local static so repeated bars don't install it again. The factory uses dynamic_cast to find BarWidget and wraps it in a QAccessibleWidget subclass with role List. For that, BarWidget needs a Bar() accessor. Each child is a small interface with no object behind it. Its Name text is the item's Caption() and its role is ListItem. Its rect is the bar's ItemRect for the item, mapped to global coordinates through the widget, because Qt expects screen coordinates. Its window is the top-level window's handle, and its parent is the bar interface.

The hard part is lifetime and identity. Qt compares interfaces by pointer, so child(i) must return the same object each time. Interfaces with no backing object are not cleaned up automatically. I'll register each entry with QAccessible::registerAccessibleInterface, keep the ids, and call deleteAccessibleInterface on them in the bar interface's destructor. Entries are built on demand. Entries() walks groups and items in order, skips the ones already built by counting, and appends interfaces for any new items. This relies on the bar only ever gaining entries and always adding them at the end of the walk order. If an item were removed or inserted in the middle, cached entries would point at the wrong or a dead item. As far as I can tell the bar has no removal path, but I'll say so in the comment so the assumption is visible. Entries() is const and used from const overrides, so the caches are mutable. The parent pointer needs a const_cast of this.

I considered making each item a hidden QWidget or QObject so Qt's normal machinery would find it. That would mean moving the painting and hit-testing model onto child widgets for little gain. Reusing the generic role property from the control layer doesn't help either, because it gives no children.

Edge cases: child() must check its bounds and return null outside them. indexOfChild must return -1 for an interface that isn't ours. childAt and focusChild on the items return null, and state is empty. I'm not adding focus or selection state to items now. rect reads ItemRect live, so it stays correct after the bar relayouts.

A test should create the form and get the group bar's widget through QAccessible::queryAccessibleInterface. It should check that the role is List and that childCount equals the total number of items across groups. Each child's name should match its caption, its role should be ListItem, and its rect should sit inside the bar's global geometry. The test should also check that child(i) returns the same pointer on repeated calls and that indexOfChild round-trips. Last, it should add an item after the first query and confirm the count grows and the new item's name appears at the end.